A runner that only asks how many events and sounds have happened since the mark still pays for a full journal and sound log. On long runs without a timeline, that memory keeps growing. Such a reader should be able to keep only counts and still get correct answers.

Today every recorded event goes into the journal through next_entry, and the host counts it in events_since_mark_ at the same time. Sounds work differently. sounds_since_mark asks the sound device for calls_since(sound_mark_) and then adds sounds_forgotten_. forget_journal fills that map by walking the log from sound_mark_ onward and tallying play_once, play_looping and stop calls before the log is let go. So the counts depend on the entries existing at some point, and a count-only reader still stores every entry.

I will add a keeping_entries_ switch. When it is off, record_event still adds to events_since_mark_ before returning, and record keeps nothing. The sound device stays recording only when both recording_ and keeping_entries_ are on. For sound counts to survive without a log, the device has to count calls itself, through restart_counts at mark and counted_calls(sound) for the query. That lets sounds_forgotten_ and the tally in forget_journal go away. The device changes belong to another file. I still need to check that the device counts even when its log recording is off, and that forget_log leaves its counts alone. Otherwise I would have to rebuild the sounds_forgotten_ approach. A test should mark, turn entry keeping off, raise events and sounds, and check that the journal stays empty while events_since_mark and sounds_since_mark give the right numbers. It should also check that the counts hold across forget_journal.